Batch files written from the editor should come out in the code page that matches the user's language, as Windows would write them: a Russian user's Cyrillic should land as Windows-1251 bytes, a Western European user's text as Windows-1252. Today the text box tests only check what the box reads back as UTF-16 with CR LF. They never check the bytes that Generate actually puts on disk, so a wrong code page or a lost line break in a long, multi-piece text would go unnoticed. The tests should pin down the written bytes instead.

Right now the text box tests go through `content()`, which returns the box's text as UTF-16 with every line break already turned into CR LF. Typed lines, Shift+Enter, pasted bare LF and CR, non-ASCII characters, empty lines and a final break are all checked that way. The same goes for a long text of 5000 lines plus a 150,000-character paragraph that is longer than one piece. None of this touches the bytes Generate produces. The code page and the line-break rewriting are exactly where a batch file goes wrong for a user, so these tests check the wrong end.

The writing path is being reworked. The batch file writer moves out of the POSIX folder and now takes a code page object and a file to write into. Byte conversion and line-break handling therefore live in one shared place. The scripted platform already sends its text through that real writer with code page 1252, so no test sees bytes the program would never write. For the text box I want the same: a `written()` helper that probably runs the box's pieces through the writer into memory and hands back the bytes. I will compare against that rather than keep a second reading of the text that only looks like the output.

Once CR LF is produced by the writer, `content()` stops being the place where breaks are normalised. It returns the box's text as held, so after `SetText("new\r\ntext")` it reads back with a paragraph separator, U+2029, between the lines. I keep `content()` in the test that checks that characters, even an unpaired surrogate half, pass exactly as held, because that is about the box and not the file. I also keep it in the write-and-change test, whose expectation becomes the separator. Every other expectation becomes a byte string. é is 0xE9, € is 0x80, the no-break space is 0xA0, and an empty text writes nothing.

The long-text test is where the user's language matters. The test runner forces `LC_ALL` to `C.UTF-8` so that the Western European texts are always written as Windows-1252 on any machine. This one test switches to `ru_RU.UTF-8`, fills the box with Cyrillic lines, and expects Windows-1251 bytes, with LF turned into CR LF and the long paragraph kept whole across pieces. I build the expected bytes alongside the `QString` so they cannot drift apart.

Two details need care. First, the code page has to be chosen when the writing happens, so I call `written()` while the Russian locale is still set. Second, I restore the saved `LC_ALL` before the assertion, so a failing comparison cannot leave the locale changed for later tests. The previous value comes from `qgetenv`, so an unset variable comes back empty rather than removed. That is probably harmless under the runner, which always sets it, but it is worth a look.

What the tests should pin down is this: every kind of line break reaches the file as CR LF; characters map to the bytes of the chosen code page; empty lines and a trailing break survive; a text spanning several pieces arrives complete; and the code page follows the user's language, not a fixed default. The test names change to say "written" rather than "read back", so a failure points at the file and not at the box.